The storage headers are moving out of the flat engine/storage directory into subfolders: formats, locks, maintenance and sessions. The zorvic-table tool's command source still includes the old flat paths, so it no longer builds. Point it at the new locations so the tool compiles again.

Right now this zorvic-table source includes DataTable, IndexFile, IndexRebuild, Journal, Record, Scramble, TableRecords and TableRepair straight from engine/storage. The other files in this reorganisation place each header in a subfolder. Record, Scramble and IndexFile go to formats. Journal goes to locks. IndexRebuild and TableRepair probably go to maintenance, like DumpText does. DataTable and TableRecords go to sessions. EngineError stays at the top level, and the two headers local to the tool keep their paths. I'm only changing include paths. The code itself doesn't change, because every header keeps its name and namespace.

I could leave forwarding headers at the old paths. I'd rather not, because the new files and the test files already include the new paths directly, and stubs would leave two spellings of the same header. I'll sort the includes by their new paths.

Some things still need a look. Other tool sources may include the flat paths too. The build file probably lists these headers or directories and may need updating. A clean build of the tool is the test here, because a wrong path breaks compilation straight away.